The hwlink binding test that checks release-before-unload sets the stub log environment variable with the POSIX setenv and clears it with unsetenv only at the very end. That doesn't build on Windows. If an assertion fails partway, the variable also leaks into later tests. It should work on both platforms and always be cleaned up.

Right now ResolvesByNameAndReleasesBeforeUnloading calls setenv("HWLINK_STUB_LOG", …) near the top and unsetenv at the bottom. Both are POSIX-only, so this file won't compile in the Windows build the neighbouring test files are being ported to. There is a second problem. The test body contains ASSERT_TRUE(binding.Load(...)), and a fatal assertion returns from the test function early. When that happens the unsetenv line never runs, and the stub library keeps logging in whatever test runs next.

The test support library already has test_support::ScopedEnv, and the kernel-sim fixture uses it. It sets the variable on construction and restores it on destruction. I'll include Support/ScopedEnv.h and make a local logFile from the log path, then drop the trailing unsetenv. That fixes both problems without an #ifdef here. I should still check that ScopedEnv accepts a std::string value and restores any earlier value rather than just unsetting it. The test itself stays as it is: the log should still read "RR" after load, release and unload.